The main window's caption hard-codes "Zel Korda Works 2.0.4". It drifts from the version the program reports elsewhere whenever the version changes. The caption should always show the same version the build defines, so users and support see one consistent number.

Right now ProgramCaption is a fixed literal with "2.0.4" baked in. The program-info code gets its version from ZK_VERSION, with a local fallback to "unknown" when the macro is undefined. So there are two sources of truth, and only one of them follows the build. The clean fix is to make the caption use ZK_VERSION too, concatenated as a string literal inside QStringLiteral. That keeps it a compile-time constant. That needs the macro defined in one place both files include, so I'm moving it to a core/Version.h header. ProgramInfo loses its own #ifndef fallback. I'm not deriving the caption at runtime from ProgramName() plus a version call. It's a plain inline constant today, and keeping it one avoids static-initialisation ordering questions.

The main edge case is a build where ZK_VERSION isn't supplied. The header probably has to keep a default so the literal concatenation still compiles, likely still "unknown". The N42 writer also starts including the header, probably to stamp the version. A test should pin ProgramCaption to "Zel Korda Works " followed by ZK_VERSION. While here, I'm rewording the import helper's comment so it no longer refers to numbered steps.